The update check trusts whatever manifest it downloads. It compares only MD5 digests, so a corrupted or swapped archive with a matching MD5 passes. It cannot tell a manifest the vendor published from one that was altered or replayed. Vendors want to set a public key in Config.ini so that manifests without a valid signature, with an older serial, or past their expiry are turned away, with the reason shown in the status line. Archives should also be matched against an optional SHA-256 and byte size when the manifest gives them.

Today runCheck hashes each package's archive with md5OfFile and stores only the MD5 in CheckFindings::localMd5. It then fetches the manifest, and applyCheck copies those MD5s into PackageState. applyManifest reads URL and MD5 per section and marks a package current when entry.md5 equals localMd5. reportFinishedDownload repeats the same MD5 comparison to say "MD5与远程配置不符". Nothing looks at where the manifest came from, and nothing stronger than MD5 is compared.

The comparison logic is scattered. applyManifest, reportFinishedDownload, and, in the command front end, endedDownload and describePackage each check md5 against localMd5 on their own. If I add SHA256 and Size checks in place, these copies will drift apart. So I'm putting one public function, archiveMatch, next to runCheck. It returns Unknown when the manifest has no MD5, and otherwise tests in order: Md5Differs, then Sha256Differs only when a SHA256 is given, then SizeDiffers only when a size is given, and finally Current. Every caller switches on that result. reportFinishedDownload gets one message per kind, and Unknown and Current say nothing, as before. The command front end needs the same treatment in endedDownload and describePackage, with the manifest and archive values in its messages.

For the extra digests, the slow half has to hash each archive once and get MD5, SHA-256 and size together. I'm switching it to digestsOfFile returning FileDigests, and applyCheck copies all three fields into PackageState. applyManifest reads the SHA256 and Size keys through the manifest field helpers. Size goes through archiveSizeOf, so a missing key stays empty and a non-number becomes -1, which no real archive matches. The old behaviour for manifests without these keys stays the same: MD5 alone decides.

For trust, CheckRequest gains the vendor public key and the accepted serial, both filled by checkRequestFor from Globals. The worker thread must not touch Globals, so they have to travel in the request. With a key configured and "反挂" in the manifest text, runCheck fetches the signature from the address signatureUrlOf derives. It hands judgeManifest the raw fetched body, not the converted text, because the signature covers the bytes as served. It also passes the current Unix time from a small helper. The verdict goes into CheckFindings. In applyCheck, a refusal replaces the whole manifest step. refuseManifest sets checkFailure and the status line from refusalText and leaves the table and marks untouched, so no download can start from a refused manifest. The local digests are still recorded.

On acceptance, recordSerial raises g.acceptedSerial only for a verified verdict whose serial is strictly higher than the stored one. It writes the new serial to Config.ini only when g.recordSerial is set, so a front end without the folder lock, such as a check or a dry run, doesn't write files. I still need to confirm that the command session loads the key and serial, probably through applyVendorTrust, and that the window path does the same.

Tests should pin down the order archiveMatch follows. An MD5 mismatch wins over the others. An empty sha256 or missing size is ignored. A size of -1 never matches. Unknown is reported when the MD5 is absent. Other tests should cover each new status message. A refused verdict must leave earlier marks and package URLs unchanged and set checkFailure. An accepted higher serial must update acceptedSerial and be saved only with recordSerial. An equal or lower serial, or an unverified verdict, must change nothing. The signature must be judged against the unconverted body.